When a monitor window closes, its child elements are destroyed in creation order, so some of them can be destroyed after the repaint queue is gone. If such an element then asks for a repaint, it reaches into a freed queue and can crash. Elements should stop using the queue once it is destroyed.

TMonitorContext holds the repaint queue as a raw TRepaintQueue pointer. The comment says that without a queue, elements repaint at once. A window's children are destroyed in creation order, so an element created after the queue can still be alive, and still ask for a repaint, after the queue is gone. The raw pointer then dangles. Clearing the field by hand from the queue's destructor would mean tracking every copy of the context. Forcing a destruction order would be fragile. A QPointer resets itself to null when the QObject dies. That lets existing null checks fall back to repainting at once with no other change, provided TRepaintQueue is a QObject. I will add the QPointer include.

Call sites that compare with nullptr or dereference the pointer should still compile through QPointer's implicit conversion. I still need to check any place that stores the raw pointer somewhere else, because that copy would not be guarded. A test should destroy the queue before an element and then have the element request a repaint. It should not crash, and the repaint should happen directly.